Carrying tag records still costs more per record than it should. Each record is decoded in full into a Document just to read its "_id", and the tag record's own "_id" is also taken from decoded fields. Splitting a record into its top-level fields compares every pair of keys whenever there are only a few fields, even though most records have no repeated key. I want the identifiers read straight from the BSON, and duplicate keys detected cheaply. The results must stay exactly what decoding gives, including for repeated keys: the last value, in the place of the first field.

When a document has no more than 32 top-level fields, the DecodedFields constructor walks each field that has not been replaced. It compares that field's key with every later key and hands later values to the first field through take_value. With all keys distinct, which is the usual record, that comes to a string comparison for every pair, and it is repeated for every record. Larger documents already go through the sort path, and I leave that alone.

For the small path I check each key against the keys seen before it, but only when a cheap 64-bit signature has been seen before. The signature is one bit picked from the key's length and its first and last bytes, with 1 for the empty key. Because it depends only on the key, keys with different bits cannot be equal, so skipping them is exact. When the bit is already set, I scan the earlier fields that are not replaced and stop at the first equal key. That field is the only one of its key still kept, since every later duplicate has been marked replaced. Take_value runs in document order, so the last value still wins, as before. A hash set would allocate for every record, and the sort path has its own overhead, so a single-word filter suits documents this small.

Callers also need a way to find a key's element without decoding the document. FindLastField iterates the top-level elements and keeps the last match. That matches what decoding keeps, and it stops quietly at corrupt bytes. It is declared next to DecodedFields. LookupText and CarryRecord move onto it, taking the raw bson_t. Whether every caller that passed a Document or DecodedFields can take raw BSON still needs a look.

The test should check that Find and FindLastField give exactly the values that DecodeDocument keeps. It needs distinct keys, a key repeated three times, keys alike in length and outer letters (so signatures collide while the keys differ), repeated empty keys, more than 32 fields so the sort path is covered, and no fields. A missing key must return false from both.